Adding or removing large numbers of files in the source list is far too slow. Importing a big folder gets slower with every file, because each new file is checked for duplicates against every row already in the list. Removing a selection of thousands of rows also takes a very long time, and the view is notified once per row. I want the duplicate check to cost about the same whatever the size of the list, and a big selection removed in a few steps rather than row by row. Which files count as duplicates must not change.

Right now `SourceList::ContainsFile` stats the incoming path and then walks every row. For each row that still has a record it compares the source path text, and when the path exists it asks `IsSameFile` with the device and inode. So each check is linear in the list, and a folder import of n files costs quadratic time. `RemoveSelectedRows` walks from the end. For each selected row it sends `BeginRemoveRow`, erases that one element from `m_rows`, which moves the whole tail, and sends `EndRemoveRow`. A selection of thousands of rows therefore means thousands of vector shifts and thousands of model notifications.

For duplicates I will keep an index next to `m_rows`. One hash map counts how many rows hold each source path text. A second counts how many hold each (device, inode) identity, taken by stat-ing the source path in `AddRow`. I store counts rather than row positions, so sorting and renumbering never touch the index; I considered a map from path to row index and rejected it because every sort would have to rebuild it. Counts also handle two rows that share a path: removing one leaves the other still counted. `ContainsFile` then does one text lookup. It skips the stat entirely when no identities are recorded, and otherwise does one stat and one lookup. A failed stat returns false, as the old code effectively did when the path did not exist and the text did not match.

One difference in meaning: the identity is now recorded when the row is added, not asked of the record at check time. If a source file is replaced on disk afterwards, the stored inode may go stale. I accept this, and I will note in the header that the identity is the file the path named when the row was added. A row whose path did not exist at that moment gets no identity and is matched by text only.

The index has to stay in step with every way rows leave. In the removal loop, `UnindexRow` must run before the record is reset, because it reads `item->sourcePath`. `RemoveAllRows` clears both maps. `DestroyAllItems` clears them too, because rows without a record hold no file. Both the index and unindex helpers skip rows without an item.

For removal I will find each run of contiguous selected rows, working from the last run back to the first, and handle each run at once: unindex it, reset its records so the temporary WAVs go, erase the range once, and send one notification. Going from the end keeps the indexes of the earlier runs valid at the moment they are reported. That means changing the observer interface to `BeginRemoveRows(first, last)` and `EndRemoveRows`, and updating the Qt model to pass the range to `beginRemoveRows`. The view's selection sync walks every row on each change, so it should be narrowed to the changed ranges as well, or large selections stay slow there.

Tests should cover the following. A repeated path is detected by text, and by identity through a link or a second spelling. A path is no longer a duplicate once its only row is removed, and still is while a second row holds it. Nothing is found after `DestroyAllItems` or `RemoveAllRows`. A sort leaves the answers unchanged. Removing a scattered selection gives one notification per block, in order from last to first, with the correct first and last indexes, and leaves the right rows in place.